Several source files drift from the project's formatting rules. In this settings page, two includes (localisation.h and locale_ids.h) sit in the wrong alphabetical order, and a couple of statements run past the line-length limit: the "Invalid %s." problem built for the default days field, and the REJECTION_LOAD_USE_FUNCTION entry in the list of ini changes. The code should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

The rejection options page builds its problem message by passing the localised "Invalid %s." text to FormatArgs, filled with the "Default Days to Load:" caption minus its last character. It writes REJECTION_LOAD_OPTION, REJECTION_LOAD_DEFAULT_DAYS, REJECTION_LOAD_USE_FUNCTION and REJECTION_NOT_NOTIFICATION through WriteChanges. None of that logic is wrong. The trouble is only layout. The include block lists localisation.h before locale_ids.h, and a sorted include order wants locale_ids first. The nested FormatArgs call and the ternary for the use-function flag both run wider than the column limit the rest of the code keeps. The same drift turns up in the mail queue, the email notification page, the mail date helper, the message texts, a program test and the rejection descriptions writer, so I treat this as one formatting pass across those files.

I rely on the formatter's own output and make no hand-made wrapping, so that a later formatter run does not churn these lines again. That means the FormatArgs call breaks after its opening parenthesis. The Lookup argument sits on its own line, and the caption Lookup nests below it with .chopped(1) kept attached. The long initializer entry wraps its third element onto a continuation line. Reordering the two includes is harmless, since headers should not depend on the order they are included in. I will still build to confirm that.

Nothing changes at runtime. The bounds check of 1 to 365, the message text and the keys written all stay as they are. The existing tests for this page should pass untouched, and no new test is needed. A format check in CI would be the right guard against this coming back.